The test that installs the same key twice, a key whose comment holds a backslash, has a gap. It never starts from an authorized_keys file that already holds the key being installed, so it does not show that the installer recognises that line when it ends in CR LF. Installing must leave exactly one line for the key, and that line must be the one installed, never a second entry. The test's final check also counts only exact copies of the line, so a stray or mangled second line holding the same key would go unnoticed.

Today `keepsEveryKeyUsable` writes an authorized_keys file from a template in which the bare word OLD is replaced by the old key's type and base64. It then installs the new line twice and checks that both the old and the new key still log in. Finally it counts the lines, with a trailing CR chopped, that equal the new line exactly, and expects one. The CR LF row holds an unrelated dummy key and the old key. The line being installed is never in the file beforehand, so both installs only ever append to a file that lacks the key, or find what the first round appended.

The case that matters is the key already present on a CR LF line. If the installer compares lines without allowing for the CR, it fails to see the key there and appends another copy. I want a row that puts the new line in the file before the first install, between CR LF endings. That means the template needs a second placeholder, and the new line has to be built before the file is written rather than after. Two bare words like OLD and NEW are risky here. The replacements run in turn, and random base64 from the first could contain the second word and be corrupted. Delimited markers, %OLD% and %NEW%, make such an accidental match practically impossible. So I switch every row to them. The dummy other-key line in the CR LF row is no longer needed, because the new key itself now plays that part.

The final assertion also needs tightening. Counting exact matches passes even if some other line holds the same key material with a lost or altered comment, such as a backslash mangled by escaping, or a line glued to its neighbour. Instead I collect every line that contains the new key's type and base64, chopping a trailing CR first. Then I compare that list to a one-element list holding exactly the installed line. This pins down both that there is a single entry for the key and that its text, including the comment `CORP\new.user@PC`, is byte-for-byte what was installed.

Some details need care. The new line is built as bytes because it feeds the byte template, and it is converted with fromUtf8 when passed to `install`. The rows without a final line break and the /bin/sh shell row keep their meaning. The check ignores whether a CR survives on the new key's line, since the CR is chopped before comparing. Two rounds of installing still run, so idempotence is covered on every row.

The new CR LF row may well fail against the current installer. If it does, whatever part of the installer decides that a line is already present probably needs to tolerate a trailing CR. That still needs a look before I consider the work done.